Orvane can only be used by opening its window and clicking through a collection. There is no way to run a collection from a script or scheduler. What is wanted is for the program to take a site, region, keyword and output file on the command line, run the collection without anyone at the screen, and write the table. It should also report progress and messages on standard error and end with an exit status a script can check. It should answer --help and --version, and refuse bad arguments before it opens anything. It should run headless when asked. Rows already collected should be saved if the run is interrupted by a signal or the window closing.

Today the application's run entry does three things. It sets the shared-GL-context attribute, builds the QApplication and shows a default TForm1. Then it hands control to the event loop, and the arguments in argv go only to Qt. Starting it from a script therefore gets a window waiting for clicks. Its message boxes wait for someone to close them. Nothing tells the caller whether anything was collected.

I want to parse the arguments before the QApplication exists. There are two reasons. A headless batch has to set QT_QPA_PLATFORM to offscreen before the platform plugin loads. And a bad argument, --help or --version should return at once without touching the display or starting the browser engine. So I turn argv into a QStringList and give it to CommandLine::parse. That returns one of five actions: Window, Help, Version, Error or Batch. Help and version print to stdout and return 0. An error prints the message and a usage hint to stderr and returns the batch "bad arguments" status. The parser has to check that the region exists, so I give it a callback that reads the region table a run would use. That is the data folder's copy when one exists, since the user may have edited it, and otherwise the shipped lines. TForm1::dataFolderPath(false) lets me find that folder without creating it, which a failed parse should not do.

For a batch I don't want to duplicate the collection logic. I still build a TForm1, but in an unattended mode. It restores nothing from earlier sessions and sends messages to a sink that prints to stderr. A BatchRun drives its controller and vCard, and a ready handler starts the run once the browser has its blank page. Closing the window becomes an interruption rather than a quit, so I turn off quit-on-last-window-closed. Otherwise the loop would end before the files are written. SIGINT and similar signals go through a SignalWatcher into batch.interrupt. I create it after the form so the browser engine cannot install its own handlers afterwards. The loop might still end some other way. To cover that, after exec I interrupt the batch if it has not finished, so the rows it holds are written either way. The exit status comes from the batch, not from exec.

Other pieces have to change with this. TForm1 needs the Mode enum, the sink, ready and close handlers, and the static data-folder path. It probably also needs a steady clock so tests can shorten the tick. Window mode must keep working exactly as before: a plain TForm1 shown and app.exec().

Tests should cover several things. The parser's decisions need checking: help winning over a bogus option, single-dash long options, missing values, stray arguments, unknown sites and regions, and error text that names the offending argument. An end-to-end test should start the real executable offscreen against a mock site. It should check that the output files match the collected rows and that stderr carries the progress lines. A SIGINT sent to the process group should still leave the written file and a distinct exit status.